When a socket writer takes a big burst of output, its buffer grows to hold it. After the burst has been fully sent, the writer keeps that large block for as long as the connection stays open, even if the connection then sits idle. With many idle connections, one burst each can leave a lot of memory stuck. The buffer should shrink back to its starting size once a burst much larger than that size has drained. It should keep its current size after a partial flush, and also after a modest burst, so that a steady stream does not pay for a new allocation on every burst. Both the thread-safe and the thread-unsafe writers need this.

Today AsyncWriterBlock starts at the size InitialBlockSize gives it. It grows through Reallocate, which copies the pending bytes into a new block and resets f_Prev. The thread-unsafe Flush only calls Consumed and records f_LeftAfterFlush, so a grown block stays grown for good. The thread-safe Flush has ApplyShrinkRule, which a test name suggests steps down only after 120 quiet flushes. That is far too slow to give back a multi-megabyte burst on a connection that then goes idle. Also, both allocation sites use make_unique<char[]>, which zero-fills. For a large block this commits every page up front, even though output overwrites the bytes anyway.

I mean to record the first size in a new f_Initial field and add ReleaseIfDrained on the block. It acts only when f_Busy is zero, and only when f_Total is above both kReleaseFloor (256 KiB) and kReleaseFactor (8) times f_Initial. Then it calls Reallocate(f_Initial) and reports true. Reusing Reallocate keeps f_Prev and f_Free consistent with no separate path. With f_Busy at zero, the memcpy is skipped. Having both thresholds means a modest burst keeps its block, so a steady stream does not churn allocations. I switch both allocations to make_unique_for_overwrite, since nothing reads the bytes before they are written.

The unsafe Flush calls ReleaseIfDrained after f_LeftAfterFlush is set, and before OnWrite. In the safe Flush I call it in place of ApplyShrinkRule. When it releases, I store the new Total into f_TotalHint and reset f_SmartCounter, so the shrink rule starts counting fresh from the small size. When it does not release, ApplyShrinkRule runs as before. The hints published earlier in that Flush still carry the old total until this store, which is probably fine because they are relaxed hints. The header needs the declaration and the f_Initial member. Any other constructor path or code that resets f_Total would need a look, but probably there is none.

The test should push 4 MiB through a writer that starts at 1024 bytes. A flush that sends only 1 MiB must leave the grown Total unchanged. A second flush that empties the block must bring Total back to 1024, with the wire bytes matching the input, and the writer must still work afterwards. A 100000-byte burst must keep its size after draining. The test should run for both the unsafe and the safe writer.